The tray menu and the Options page need a "Block known spyware" option. It should stay off unless the command line asks for it. It should mirror its checkbox the way the two live scan entries do, and it should be greyed out where blocking cannot work, since it needs administrator rights. Today the tray checks every checkable entry at start and can only mirror the two live scan options.

Right now the Qt tray icon builds each action from `TrayMenuEntries()` and calls `setChecked(entry.checkable)`. Any checkable entry therefore starts ticked. That was fine while the only two were the live scan entries, which both start on. A blocking entry has to start unchecked, so the initial check has to come from the entry's own start state, which the model can record next to `checkable`. `SetOptionChecked` currently hard-codes two `if` branches, one per live scan option. A third branch would keep that duplication. I'd rather ask the app layer which tray command mirrors a given `LiveOption` and do nothing when there is none, because options such as ShowCpuWatch have no tray entry.

The same lookup lets me add `SetOptionEnabled`, so the entry can be greyed out when blocking isn't possible. Other pieces have to change with it: the model enum, the entries list, the view interface and the Options page checkbox, which must also start unchecked for this option. Tests should pin down the new menu order and count, that the blocking action is checkable but unchecked at start, and that the live scan entries still start checked.